The survey's default geometry and the data-check and inversion options are kept in Zel-Terravox.ini in whatever folder the program starts in. Start it somewhere else and the user's electrode spacing, first electrode position and channel choice are gone. They belong to the user, not to a folder. The port setting should stay per folder. An existing folder file should hand its survey and inversion values over once, so nothing is lost. Separately, when an export places electrodes with the default spacing because the reading has none of its own, the status bar should say so.

The main window test writes the survey geometry through the menu and reads it back from the folder's Zel-Terravox.ini. A bad Spacing=2m is reported in the status bar with that file's name. A finished export only says "Записан файл" and the path. All of this assumes [Survey] lives in the folder's file. That is the root of the complaint: the geometry follows the working folder rather than the person. Once the form keeps a second settings object, the user's own, behind a userSettings() override, the test has to follow it.

I don't want the form to read the user's settings as a fallback behind the folder's, or to copy the whole folder file over. A fallback keeps two places that can disagree. A full copy would drag the COM port along, and that must stay per folder. So only [Survey] and [Inversion] move, and only once: when the user's settings have none of those keys yet and the folder file has some. zeltool does the same take-over before it reads the geometry. That keeps the command line and the window from disagreeing about which spacing counts.

The tests must never touch a real registry or configuration folder. The test runner points the user's settings at a file in its temporary data folder and clears it before each test. In this test I can simply ask zel::settings::userSettings() for an object and bind ini to it. The later writeSurveyGeometry(ini, ...), which puts the good values back after the bad-value case, then writes to the user's settings too. The form holds its own QSettings on the same file. Qt probably shares one cache for a file within a process, but I should check that a value written through one object is visible through the other without an explicit sync.

The problem message now names the user's settings file. I compare against QDir::toNativeSeparators(ini.fileName()) followed by ": неверное значение [Survey] Spacing=2m", so the check holds on both platforms. On Windows outside tests that name would be a registry path; here it is the test file.

The test should pin down three things. First, after the dialog is accepted, Survey/Spacing is in the user's settings and not in the folder's Zel-Terravox.ini, and the channels value is "first". Second, a bad value names the user's file. Third, the exported sample.zel, which carries no spacing of its own, gets a status message that ends with "; расстояние между электродами 2,5 м: значение по умолчанию, для этого чтения не задано". I compare the whole message so the decimal comma and wording are fixed. The electrode position check (" 70.0 0.0 ") stays as it is, since the geometry itself does not change.